When a test comparing sorter state fails, the debug output spells out the undo history with its own inline loop. Other tests that check the history cannot print it the same way. The history should have one shared, readable debug form, so every failure message shows it consistently and the formatting lives in one place.

Today the QDebug operator for State walks all UndoHistory::Size slots itself. For each non-empty UndoEntry it prints the index, from, to, kind, serialAdvance and the companion count, then prints the three serials. That formatting is private to this test file. Any other test that wants to show a history on failure would have to copy the loop, and the copies would drift as UndoEntry changes. I want a streaming operator for the history in a small shared test header that this file includes. State's printer then just writes a newline, the history and the serials. I'm keeping one operator on the whole history rather than one per entry so the empty-slot skipping also lives in one place. Moving the sys/mount.h include into sorted order is a small cleanup while I'm here.

The shared printer should keep the information the old loop gave, above all the slot indices, which show where entries sit in the ring. It should also keep hiding empty slots. The history operator has to take a const reference, since State is passed as const. Existing comparisons should behave exactly as before. Only the text shown on a mismatch changes.